The maintenance menu only lets an operator take a backup or restore one by hand and view the operation log. Nothing backs the database up unattended, so a day's data can be lost if nobody remembers. The menu also does not reach several maintenance screens that exist: income/expense type setup, income/expense amount management, old-data clearing and data initialisation. The wanted result is a "定时备份设置" entry for a daily backup plan, with the copy then made automatically while the program runs after login. A failed day should be reported and not retried until the next day. The missing screens should also appear in the menu.

Right now the maintenance commands register three entries: the operation-log viewer window (Tfrmkaoqin), a manual "备份数据库" and "恢复数据库". Every backup is manual. The ScheduledBackup helpers and the TfrmAutoBackup settings dialog probably already hold the plan logic: reading the plan from the init ini, finding the newest copy in the folder, computing the next due time, running a copy and pruning old ones. What is missing is the wiring that opens the dialog from a menu entry and fires backups while the app runs. The other maintenance windows (TfrmSztype, Tfrmsz, TfrmDataClear, TfrmInitTable) only need addWindow entries.

For the trigger I'd rather keep one single-shot QTimer parented to the main window than a repeating timer that polls every minute. I find it with findChild under an object name so that repeated arming reuses it and never stacks connections. Each arm computes the next due moment and starts the timer for the gap, clamped to between 0 and ten minutes. That cap matters because a user can change the system clock or edit the plan in the ini by hand. If I waited for hours, either change would go unnoticed. With the cap, the timer wakes, recomputes, and re-arms when nothing is due yet. The clamp also keeps the millisecond value inside int range.

Edge cases. With no open database (ctx.dm.db() null) or an invalid due time (plan disabled), I stop the timer and do nothing. To find the last copy day I take the newer of the newest copy in the folder and a "tried day" stored as a property on the timer. I set that property before running, so if the copy throws a DbError the same day is not retried in a loop every time the timer wakes. It is retried the next day. On failure I log a qWarning, try to write the failure to the operation log through noteFailure, and show an error. If even the log write fails, the message says so. A copy that succeeds but leaves old backups it could not remove gives a warning listing them, not an error.

I arm in three places. After login, through addAfterLogin, because before that there is probably no database and no operator name. After the settings dialog is accepted, so a new time takes effect immediately. And after every run. The lambdas capture commands by reference, which is fine only if the registry outlives the main window's timer. That probably holds, since the registry owns the menu, but it is worth a look.

Clock::current() and Clock::today() are used everywhere instead of QDateTime directly, so tests can control time. I include QTimer, QtGlobal and <algorithm> for std::clamp.

Tests should pin down these points. A due time in the past fires at once. A due time hours away arms for no more than ten minutes and does not run. A failure sets the tried day, so the next wake on the same day does nothing, while advancing the clock by a day runs the copy again. Accepting the settings dialog re-arms, and cancelling does not. A missing database leaves the timer stopped. The four new menu entries open their windows.